Every bill list window derived from the bill query base builds its WHERE clause by hand in runQuery(). It tests each check box, appends "AND …" text, binds values and handles the paired state boxes. The sell list and the sell line list repeat nearly the same condition code with small differences, and their SQL text lives inside the windows. A window should only say which box and which field feed which condition, plus its base select. The base should assemble and run the statement. Tests and totals should be able to read the statement a window would run, without a database.

Today the base class gives derived windows only building blocks. There is a Conditions struct whose add() appends a line and optionally inserts a bind. There is a static pairCondition() that appends one line when exactly one of two state boxes is ticked and nothing when both or neither are. runQuery() is an empty virtual. Each window overrides it, calls rememberBill(), walks its check boxes into a Conditions, concatenates that onto its own SqlBase, and calls openResult(). totalsOf() takes a raw SQL string, prepares it and binds m_lastBinds itself. So the mapping from ticked box to SQL exists only as imperative code spread across windows. Nothing can ask a window "what would you run?" without running it.

I want the conditions to become data. A window declares them once in its constructor: box, field and condition, with forms for a period and for a state pair. It supplies its base select through a virtual baseStatement(). The new QueryConditions and QueryStatement types from QueryConditions.h carry this. The base exposes statement(), which applies the declared conditions to the base statement. The default runQuery() then remembers the current bill, stores the statement in m_last and opens it. When the statement has no order of its own it uses OrderByClause, so the sort menu still applies. runQuery() stays virtual because windows add their totals after the run. I keep lastStatement() and declaredConditions() public so a test can inspect them. I also considered keeping the Conditions helper and only moving the SQL strings out. That would leave the per-window branching in place, so I drop Conditions and pairCondition entirely.

totalsOf() now takes a QueryStatement, so the binds travel with the statement instead of being taken implicitly from the last run. totals() wraps m_lastSql in the aggregate select and attaches m_lastBinds explicitly. Execution goes through Sql::exec. Both still return empty when the result is closed or nothing has run. I'm keeping m_lastSql, m_lastOrder and m_lastBinds for now because totals() and openResult() probably still depend on them. m_last is added alongside.

Elsewhere, the sell list and sell line list lose their SqlBase, SqlOrder and stateNameSql. They declare their conditions through conditions() and return SalesQueries::sellList() or sellLineList() from baseStatement(). Any other windows that override runQuery() or call totalsOf() with a string need a look and will have to be ported. The line list's old fixed order by bill number and line number should probably become the statement's own order, so the sort menu doesn't override it. I still need to check that in SalesQueries.

Tests should pin down a few things. An unticked box adds no clause and no bind. A ticked box binds the field's current value. A state pair adds nothing when both or neither box is ticked, and exactly the right clause when one is. The period condition binds From and To. The grid runs the same text and binds that statement() reports, stored in lastStatement(). An empty order falls back to the sort menu, and totals use the last run's binds.